When URL checking is on but a form gives no address pattern, or an [m0] pattern whose bit 1 is clear (asking for no comparison), the form is rightly kept as unchecked, but the trace says nothing about the page address not matching. Someone reading the trace cannot tell that the check was on and simply had nothing to confirm. In these checked cases the trace should carry the "URL DOES NOT MATCH" line, with the query still hidden, while the match kind stays unchecked. When checking is off, the line must stay absent.

Today the form-pattern tests treat an empty pattern and an [m0] pattern with bit 1 clear the same way as the check being off. All three expect match_unchecked and all three forbid the "URL DOES NOT MATCH" line. The test loop only demands that line when a case's kind is match_different and it is not marked no_mismatch_line. It has no flag to ask for the line on a case whose kind is match_unchecked. One case is also mislabelled. "unchecked, [m0] wildcard naming the page's owner" never sets checkurl to false, so it actually runs with the check on, and its name says the opposite.

What I want is for the trace to tell the two situations apart. With checking off, nothing is compared, so there is nothing to report. With checking on and a pattern that declines to compare, the page address was not confirmed, and the trace should say so. The outcome itself should stay unchecked: the form keeps the freedom its author gave it. I could have changed these cases to expect match_different. That would alter which forms take part, and that is not the aim. So I am keeping kind and trace line separate, and adding a mismatch_line flag to form_case_t that demands the line whatever the kind. The loop's condition becomes mismatch_line, or the old rule of not-no_mismatch_line together with match_different.

For cases I need both sides of each pair. "checked, no pattern" gets the full expected line, "  URL DOES NOT MATCH: 'https://www.example.com/login + params ...'". That also pins the shape of the page text, with its query folded into "+ params ...". The existing check that "user=ann" never reaches the trace still holds for it. The [m0] bit-1-clear case becomes checked with mismatch_line, and I add an unchecked twin with checkurl false that keeps no_mismatch_line. The bank.co.uk wildcard case splits the same way: a checked variant named for what it really does, and a real unchecked one that sets checkurl false. The shared-suffix cases, where an unchecked form is refused with match_different, should stay as they are.

On the production side, the comparison code is moving to a page_address_t that is parsed once and holds the host parts, site, shared-key flag and text. Wherever the checked-but-no-comparison path returns match_unchecked, it probably needs to emit the mismatch line first, and that path still needs a look. The empty-address case, which traces "URL list is empty then compare fields only", must still not emit it.